Today, reading one configuration path from etcd fetches the whole configuration tree, even when only a small subtree is wanted. A read should fetch only the node's subtree and the keys above it, at one consistent revision, so per-path reads stay cheap as the configuration grows.

At present EtcdStorage::Read builds its tree from Fetch().values, which is the whole prefix. The etcd client offers only a prefix Range, so reading a node's subtree plus each ancestor key would take several requests. Those requests could see different revisions, and a concurrent write could then give a tree that never existed. I am adding RangeWithKeys to the client header. It sends one conditionless transaction with a prefix range followed by one point range per key, so all the reads share one revision. The ancestors are still needed because TreeFromKeys drops keys that sit below a leaf, and the node read has to drop them the same way. Range and the new call now share the kvs decoding.

A transaction is capped by etcd's --max-txn-ops, and the header comment says `keys` may hold at most that limit less one. Read therefore falls back to the whole tree when the key is empty or has too many levels for kMaxTransactionOps. The reply must carry exactly as many responses as there were reads, or it is an EtcdError.

Tests should cover these cases. A node read must equal the same subtree taken from a whole-tree read. A value at an ancestor must hide the keys below it. The depth cutoff must fall back to the whole tree. A reply with a mismatched response count must fail. Read's signature now takes the path, so its callers probably need updating.